In an income dialog (claimant or payer), when someone leaves an amount box with Tab after typing something with digits that is not an amount, such as "500$" typed in front of 1234.56, the "is not a number" message names the box and is answered. But the keys typed next do not reliably go back into that box to replace the amount it shows. They can end up in the control Tab was heading for. After the message, the focus and the next keystrokes should return to the box that was refused. This should hold for every amount box and for both parties, including the pension dialog.

In Forms::flushFocus, the control being left gets its LostFocus when its window is loaded and its events are live. After that, the code goes on to enter `now`, the control the focus was moving to. For an income amount box, that LostFocus can show a modal message whose answer sends the focus back to the box that was left. Running the modal raises the focus events up to that point, so the focus has already moved back by the time LostFocus returns. flushFocus then still enters its old `now`, the Tab target, and the screen's focus is left there. The box was correctly refused, but the typing that follows lands in the wrong control.

The narrowest fix is in flushFocus itself, right after the LostFocus call. If the focus target recorded at the start, focusAtStart_, is no longer `now`, then something during LostFocus has changed where the focus goes, and `now` should not be entered. I'd `continue` the loop there. The remaining pass, or the one the modal already drove, then deals with the real focus. I'd rather not teach each dialog's LostFocus handler to undo the Tab after its message. That would spread the fix across every income and pension box. The general rule is that a LostFocus which moves the focus wins, and that belongs in the one place the focus is flushed. I still need to check that focusAtStart_ is updated by the focus events the modal raises, as I expect. If it is not, this check would never fire, or would fire on the wrong pass.

Some edge cases need a look. A LostFocus that shows nothing must still enter `now` as before, and the new check only skips the entry when the target has changed. A LostFocus whose box belongs to an unloaded window never runs, so nothing changes there. The pension dialog is opened from inside the income dialog and is itself modal, so the nesting of modals has to work out too.

The test drives both EnterClaimIncome and EnterPayerIncome. For each, it exercises Earned on tab 0, IRADeduct on tab 1, PriorMaintPaid on tab 3, and the pension dialog's MilitaryPension. Each box gets 1234.56, then Home, then "500$", then Tab. The test answers the message, then checks that its text contained "is not a number". It then checks that both the forms' focused control and Qt's focus widget are back on the box. After typing "2000", the box must read "$2000". That makes eight refusals in all, and the failures list must stay empty.